Short audio descriptors for MPEG-H 3D audio are decoded with two fields swapped. The profile level, which lives in byte 0 bits 2..0, is read from byte 2, and the low complexity profile flag, which is byte 2 bit 0, is read from byte 0. So a reported level of, say, 3 really reflects byte 2's bits, and the low complexity flag tracks the level's low bit. I want these descriptors decoded, stored, re-encoded and documented with each value in its correct byte, so reports and round trips are correct.

Today the CeaSad struct documents mpeg_h_low_complexity as byte 0 bit 0 and mpeg_h_level as byte 2 bits 2..0, and the code follows that. decode_ext_detail copies all three low bits of byte 2 into mpeg_h_level, and ext_detail writes them back. cea_decode_sad pulls the low complexity bit from byte 0. Nothing is lost in a round trip, but both fields hold the wrong bits, and anything that prints or tests them is wrong too.

I'll swap the meanings in place rather than add new fields. mpeg_h_level becomes byte 0 bits 2..0: 0 unspecified, 1-5 levels, 6-7 reserved. mpeg_h_low_complexity becomes byte 2 bit 0. That leaves byte 2 bits 2..1 unnamed. I'll keep them in options, as that field already does for other formats: store low with bit 0 cleared, and rebuild from options >> 1 at bits 2..1. This keeps reserved bits intact without a new field. The comment on options and the layout comment in the implementation file have to describe this.

I still need to check that the encode side puts mpeg_h_level into byte 0 bits 2..0 for MPEG-H. Channels for MPEG-H stay 0, because that format states none. I also need to find any printer or caller that reads the two fields.

A test should decode an MPEG-H SAD with a distinct level in byte 0, such as 3, and byte 2 bit 0 set. It should check the level and the flag, and that reserved byte 2 bits 2..1 survive in options and re-encode byte for byte. It should also cover levels 6-7 and all-zero bytes.